Opening a table and only reading it currently marks it as changed whenever it holds rows. When the table is closed or committed, the file gets written back even though nothing was edited. That rewrites files needlessly, and it can overwrite a file that another program changed since we read it.

A table that only reads its file should never write it. A file that someone else changed after we read it should never be silently written over; the user should get an error naming the file. The header comments should say all of this.

Today `Table::open` sets `changed_ = rows_.alive() > 0` on both paths, the cached one and the one that loads from disk. So any non-empty table counts as changed as soon as it is opened. The header documents this: `changedMark` is "true when rows were loaded, added, changed or deleted". Close and `commitChanges` then write the file back. Loading is the cause. Rows that came from the file are exactly what the file holds, so they are not changes. I'll set `changed_` to false after open and reword the `changedMark` comment to "added, changed or deleted since create, open or the last write". The class comment will state the two guarantees: a read-only table never writes its file, and a file changed by someone else is not overwritten.

Clearing the mark alone doesn't protect a file that was edited elsewhere while we hold real edits. That part belongs in `TablePersistence::write`. It will compare the file's current identity with the one recorded at read or write time, and refuse with a `TableError` if they differ. One exception: the program itself may have left the file in its current state through another table, and then the last writer wins. The rows keep their pending changes so nothing is lost.

While I'm in the header, the comments on `fieldIndex` and `setText` quote message text that now lives in `TableError` factories (`fieldNotFound`, `notAnInteger`). They should name those factories instead. Tests should check that opening a non-empty file gives `changedMark()` false and that close leaves the file's identity untouched. Another test should alter the file externally after open, edit a row, and expect commit to throw without writing and with the changes still pending.